A GPS replay log named by gps.replay in a device profile is read in full with no checks. If the path names a FIFO, a terminal or another device instead of a log file, starting the simulator can block indefinitely or read without end. A very large or still-growing file is loaded into memory with no bound. The replay should accept only regular files and refuse oversized ones, each with a clear error. When the path is not a regular file, the error should point users to gps.hostDevice, the setting for a receiver on a host device.

Today ReadTextFile opens the path with fopen in "rb" mode and appends 4096-byte fread chunks until EOF. It has no idea what the path is and no limit on how much it collects. For a FIFO, fopen blocks until a writer appears. For a character device such as a serial port, the read can go on indefinitely. A huge log simply grows the string. The replay path in MakeLine passes whatever the profile names straight to this function. A user who points gps.replay at a receiver's device node gets a hang instead of an error.

I plan to drop stdio for open/read/fstat so I control the open flags. Checking with std::filesystem or stat and then calling fopen would leave a window: a FIFO could be swapped in after the check, and the open would still block. So the regular-only variant stats the path first for a clean "cannot open" or not-a-regular-file error. It then opens with O_NONBLOCK, which does not hang on a FIFO, and re-checks S_ISREG with fstat on the descriptor it actually holds. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of children. I do not rely on st_size as the limit, because a file can grow while I read it. Instead I enforce the cap as data arrives and stop once the next chunk would push the content past maxBytes. A file of exactly maxBytes is still accepted. The message reads "larger than N MB" when the cap is a whole number of megabytes, and gives the count in bytes otherwise. Reads interrupted by EINTR are retried. The descriptor is always closed, and *text is assigned only on success.

ReadTextFile keeps its non-regular behaviour but now takes a maxBytes argument. Every caller of it therefore has to pass a limit, and those call sites still need a look. The replay caller switches to the regular-only reader with a 256 MB cap, which leaves room for a day of sentences. When the error is the not-a-regular-file one, that caller appends the gps.hostDevice hint. To make that comparison reliable, the error string should be a shared constant rather than repeated literal text.

Tests should pin down several cases. A small regular file reads back exactly. A FIFO and a directory are both rejected with the not-a-regular-file error, and the FIFO case must not hang. A file one byte over the cap fails with the "larger than" text, and one exactly at the cap succeeds. A missing path reports "cannot open:". On every failure the output string is left untouched. Through the profile, gps.replay pointing at a FIFO should yield the error that carries the gps.hostDevice hint.